The account grid in the main address window still cuts off values. A long client key is shortened with "…". BLZ, account number, BIC and IBAN only fit as the window was when they were first laid out, so a later load, a conversion or a resize can cut them. When the window is maximised, the extra width is not used.

"IBAN / BIC einsetzen" and saving can also be triggered while no database is loaded, including after a failed load.

For a Galdo database, nothing shows which data set was chosen: Festabzüge or Personaldaten.

Wanted:
- Key and bank columns are always whole.
- The hint column takes up the spare width.
- Conversion and saving are available only with a loaded database.
- The chosen Galdo data set is named next to the format line.

Today the grid's widths come from a single pass over a table of shares and widest sample texts. Each column gets the larger of its share of the viewport and the sample text's advance plus the delegate margins. Nothing runs that pass again when the model is reset, when converted values arrive, or when the viewport changes size. The key column has no sample text at all, so a key like "ZK-2026-000123" gets only its share and is cut. Growing the window leaves the columns where they were, with empty space to the right. The existing test only compares column widths against font metrics and shares, right after conversion. That is why none of this shows up.

I want the grid to own its layout. Each column gets a fit rule: sized to content, optionally with a sample such as "DE00000000000000000000"; a share it may not exceed; or the remainder. The grid refits whenever its model resets or its data or header changes, and lays out again on resize. The hint column is the remainder, so it absorbs the width the window gains. Then the column widths add up to exactly the viewport width, with no gap and no horizontal scroll.

I could keep the old table and call it again from the window's resize and load handlers. But every new trigger would need remembering in the window. Letting the grid listen to its model keeps it correct after "Auswählen" too.

For the window test, I stop duplicating margin arithmetic in font metrics. Instead I ask the grid whether a cell is drawn cut (`isCut`). The test checks the key, BLZ, account, BIC and IBAN cells of every row at four points:
- after the start-up load;
- after conversion;
- after widening the window by 400 pixels, where it also checks that the hint column grew and the widths sum to the viewport width;
- after loading again through "Auswählen" with an even longer key.

The sample-file notice test now starts on the Marlo database, probably because the format line it checks needs a loaded database.

The conversion and save commands must follow whether anything is loaded. They are disabled after `open()` and after `Form_Activate`. A direct `Command1_Click` on the conversion button then does nothing and shows no message. The conversion command becomes enabled after a successful load, and saving once there are unsaved changes. They are disabled again after choosing a nonexistent path and answering No. With the button disabled before any load, the old "Der BLZ-Bestand der Bundesbank ist noch nicht eingelesen." test can no longer be reached the old way. The remaining real case is a click in the event turn between the load and reading the bank-code file. The test now queues that click from a load hook on the store fake with a zero-delay timer. It then expects that message first among two start-up messages, an empty IBAN, and no save offered.

For Galdo, the Yes/No question picks Festabzüge or Personaldaten. The window shows the chosen data set beside the format line and leaves the line itself untouched. A data-driven test covers:
- Galdo with Yes, which gives Festabzüge;
- Galdo with No, which gives Personaldaten;
- Marlo, which gives empty.

It also checks that the format line still starts with "Format: " and does not mention Festabzüge. A Galdo start-up from stored settings should show Personaldaten, since no question is asked there.